Several UI test fixtures end each test by repeating the same five teardown steps. The steps are: drop the main window, destroy all forms, reset the ending flag, clear the app path and reset the scene state. Keeping these copies in step is error-prone. Each test should end the program in one shared way, so the next test starts as a fresh run.

Each fixture's TearDown does the same work. It resets `main`, calls `Form::DestroyAll`, `ResetEnding` and `SetAppPath(QString())`, and assigns `G = SceneState()`. Some fixtures qualify these with `dorv::` and some do not. One also restores `QLocale` after them. If one fixture forgets a step, for example the app path or the scene state, state leaks into the next test quietly. The natural home for the shared teardown is the test support header, which already holds the shared dialog helpers like `ExpectNewPlace`. I declare a helper there that takes the fixture's `std::unique_ptr<Main>` by reference, so it can reset the caller's pointer itself.

The header then needs `<memory>` and a forward declaration of `Main`. The implementation file includes `app/Main.h`, `platform/AppInfo.h` and `scene/SceneState.h`. Order matters. The main window goes first, then the remaining forms are destroyed, then the global state is reset. Fixture-specific steps such as the locale reset stay in their own TearDown, after the call. Each fixture's five teardown steps collapse to one call. The existing tests probably cover this. They should keep passing when run in sequence, which shows that no state carries over from one test to the next.